The LOS tool's watching-hex marks cost a full line-of-sight scan on every computer move, even while the tool is hidden. That work should wait until the marks are actually needed. Whenever the marks are shown, saved or digested, they must match what an immediate scan would have produced.

Today Mark_Watching_Hexes runs a FogLosRun sight test on every unmarked HEX_SEEN hex the watcher holds that is not in melee or close combat, on every computer move, whether or not the tool is on. I am changing it so that when ui.optLosTool is off, those tests are deferred and only settled when the marks are read. Every reader then has to settle first. That covers storing a saved game, the test driver's digest and finish, and, here in Set_Option_Flag, turning the LOS tool on. I settle before setting optLosTool, so the marks are in place before anything draws them.

Turning the tool off needs nothing. Show_LOS_Tool clears the deferred tests along with the marks, so stale work can't overwrite a fresh scan. The key test is that marks read after the board has changed (smoke, wrecks, terrain, visibility) still equal the marks from an immediate scan taken at the time of the move. It should also check that the trace marks and hindrances are those of the last test. Finally, marks written by anything else before the read must stand.